When a host records automation in touch mode, some knob changes go missing. A double click that resets to default, a mouse-wheel notch, and a typed or picked value all reach the host outside any begin/end edit gesture, so the host drops them. Every user-made parameter change should arrive inside a gesture so that these recordings are complete.

At present a press on a control begins a host gesture for its parameter, and EndCaptures ends the gestures that mouse-downs began. A value sent while that capture is open lands inside the gesture. The wheel has no press. A double click's reset fires after the press's gesture has already ended, and so does a typed or picked value. All of these go straight to mDelegate.SendParameterValueFromUI with no begin or end, and touch-mode hosts throw them away. I'll route user values through a surface-level SendParameterValueFromUI. It checks whether any captured entry has gestureBegun and a control for which LinkedToParam(paramIdx) >= 0. If none does, it wraps the send in its own Begin/EndInformHostOfParamChangeFromUI. I won't add gestures at every call site, because that would double-wrap drags. Host-private parameters and unknown indices get no gesture. Callers that now go straight to the delegate probably need to be pointed at the new method, probably SetDirty's send path, and the control header comment should say so. The editor test should clear the host calls after settling, then send a double click and a wheel notch. It should expect begin, automate, end three times.